In the 3D model view, control points should stand out as larger yellow dots over the ordinary red points. Today a separate per-frame pass over every point draws them. I want them drawn from the same point data, with a test proving they appear.

Today `Render` draws every point in red from the client vertex array with `glDrawArrays`, then turns the array off. It then walks all of `model_.points` in a `glBegin`/`glEnd` block and issues `glVertex3f` for each one whose `model_.control[i]` is set. That scans the whole model on every frame, in immediate mode. It also indexes `control` by the size of `points`, which assumes the two vectors match in length. A cleaner approach works out the control indices once, in `SetModel`, and keeps them in a new `control_` member next to `model_`. While the vertex array is still enabled, those indices go to `glDrawElements` at point size 5 in yellow. The loop that builds them runs over `model_.control.size()`, so it never reads past that vector. The draw is skipped when there are no control points, and point size is still reset to 1 afterwards.

The test should open a project whose three space points all have `controlFlag` set, read the frame back, and count enough yellow pixels for three 5-pixel dots, allowing for some overlap. It should also check that a model without distances shows red point pixels. Frame reads depend on the canvas having a real size, so the helper should wait until the client width is laid out rather than pump a fixed number of times. Test projects should set `targetsExtracted` so that opening them asks no question about finding targets.